Gathering a folder or a file a second time treats every file that was saved before as "already saved", even if it has been edited since. The new version is skipped and the old output stays. A file that changed since its last save should be converted again. Untouched files should still be skipped, and the cards and batch summary should report both counts correctly.

Today `LocalFileSource::resolve` and `listFolder` build each `MediaItem` from a base name, a file URL, an origin label and an extension. Nothing records the state of the file itself. Whatever decides "already saved" therefore probably has only the location to go on, so an edited file looks exactly like the one saved earlier. Feed episodes are already matched by their guid, probably through the item's `identity`, and the feed test relies on that when enclosure URLs change. So the natural fix is to give local items an identity too, rather than adding a special case in the saving logic. I'll set it in one small helper called from both places. The identity combines the absolute path, the size and the last-modified time in milliseconds, and carries a "file" prefix so it can never collide with another source's identities. Hashing the contents would be more exact, but it means reading every large file just to list a folder. Size plus modification time catches ordinary edits cheaply. Two things need a look. Items saved before this change probably carry a different identity and may be saved once more. Dangling links, which `existsAt` accepts, have no real size or time, and I need to check what they produce.

The folder test should set an earlier modification time on one source file and gather again. It should then expect a summary of "1 saved · 2 already saved", with the library gaining a fifth row from that folder. `gatherAgain` must still reconvert an untouched file on request.